The fuzz harness leaves its per-process input file behind in /dev/shm (or the temporary folder) after a run ends. Scratch folders already get cleaned up at exit. The input file should go the same way, so that repeated fuzzing runs do not fill shared memory with stale files.

Right now EmptyScratchFolder keeps a static list of the folders it has made. When the first folder is added, it registers a std::atexit handler that calls remove_all on every entry. libFuzzer ends through exit(), so those folders disappear. InputAsFile writes "korv-fuzz-<pid><extension>" under ScratchRoot() but never registers that path anywhere, so the file outlives the process. Over many runs with different pids these files pile up.

Rather than copy the atexit bookkeeping into InputAsFile, I'll pull it out into a single RemoveAtExit helper that both functions call. That keeps one list and one handler. The check with std::find stays, so calling InputAsFile on every input adds the path only once. remove_all is fine for a plain file as well as a folder. A crash skips atexit, which leaves the files for replaying the finding, and that is acceptable. The header comments need to state the removal. A test should check that after a normal exit neither the input file nor the scratch folder remains.